Exporting a large inventory to CSV, or reading every row of a paged list, currently loads the whole result into memory before the first row is written. Memory grows with the data set. Rows should instead be handled one at a time as they arrive. A failure partway through must be reported instead of being mistaken for the end of the result.

Today DirectCall::exec runs the statement with mariadb_stmt_execute_direct and then always calls mysql_stmt_store_result. That call pulls every row to the client before next() is ever called, so a million-row export holds a million rows. Streaming only needs exec to skip that call, controlled by a per-call m_streamed flag that defaults to off. That keeps existing buffered callers unchanged. I keep the flag and do not remove buffering altogether, because a streamed statement blocks the connection until its last row is read.

Once streamed, a network or server error can arrive in the middle of the fetch. Right now next() passes no error pointer to fetchRow, so a broken stream looks like a normal end. next() should hand &m_error to fetchRow and call fail() when the error is valid. Callers then check error() after the loop, and the CSV writer and readEach need to do this. A test should pin down two things: an interrupted stream sets error() and the export is marked incomplete, and a clean end leaves error() invalid.